Stored settings are read in several places, and each place decides on its own what a missing value, or a value of the wrong kind, means. The mail group code reads "Version" and "Email" with private copies of the same lookup. The settings store has its own copy for byte values. The command-line tool passes defaults by hand and knows about the one key with a lower limit. I want a single place where a key's default and limit come from the key table, so that every reader agrees and adding a key does not mean editing scattered special cases.

The mail group code has two file-local helpers. StoredVersion returns the integer under keys::kVersion, or 0 when it is missing or not an integer. StoredEmail returns the bytes under keys::kEmail, or nothing. SettingsStore::ReadBytes repeats the StoredEmail logic against Current(). The CLI calls ReadInt and ReadText with key.integerDefault and key.textDefault. It also refuses a leading '-' only for keys::kInterval and hardcodes " of 0 or more" in the error text. These are the same find-then-check-kind step copied around, with defaults picked by each caller.

The lookup belongs on SettingsDocument. Update callbacks such as the one in MailGroupList::Edit only have the document, not the store, so a store-level helper cannot serve them. Once the document has integer, text and bytes readers that fall back to the table defaults, the store's one-argument reads can delegate to Current(). The mail group helpers then go away, and the CLI can ask the key whether it accepts a number and build the limit text from key.minimum. I keep the two-argument store reads for names outside the table.

One behaviour shifts. A missing or wrongly typed Version now reads as the table's default instead of a literal 0. PutInto upgrades when that value is below 1, and ReadValue interprets the old layout from it, so I need to confirm the table's Version default really is 0. I should also check what IntegerDefault gives for an unknown name.

Tests should cover four things:
- A document with no Version, or a text-typed Version, reads as the old layout and gets Version 1 on write.
- Edit refreshes the shown bytes to what was stored.
- The CLI prints " of N or more" only for keys with a minimum.
- Values below the minimum are rejected.